When the parallel port cannot be claimed, the console ends and the operator is often never told why. Started from a desktop menu there is no terminal, so the program just vanishes. The reasons, such as the device that could not be opened and the final permission line, should reach the operator every time: on standard error, and in an error box when there is a display. The program should end with status 1. A refused change of port must not overwrite the port choice saved earlier.

Today `init()` runs last in construction and calls `initPPort()`, which sets `port` from the checked LPT action and calls `initializeParallelPort(port)`. The class comment says this claims the port or ends the process. The reasons only went to standard error, printed by `pin_init_user` and the Linux port I/O layer. Now `pin_init_user` can hand them back through a refusal object holding the errno and the lines in order, and `initializeParallelPort` probably returns that as an optional. The window has to decide how to tell the operator and how to end.

There are two cases. At start, the constructor is still running. A box shown there has no window behind it, and `QCoreApplication::exit` would do nothing because the event loop has not begun. So `init()` only stores the result, and `portRefusedAtStart()` exposes it for main(). Main() then calls `tellPortRefusal` and returns 1 without showing the window, and that part of main() still needs writing. On a change of port through the menu, `initPPort()` tells the operator and calls `QCoreApplication::exit(1)` directly. It does not use `close()`, because closeEvent would save the refused choice. Both cases share a private `claimChosenPort()`. `tellPortRefusal` writes each line to stderr and then joins them into one `error()` box. That box is shown only when `hasDisplay()` is true, because on "offscreen" or "minimal" a modal box could never be dismissed. I make `hasDisplay()` virtual so tests can override it.

Tests should pin down several things. A refused claim returns -1, writes nothing to stderr itself, and carries the errno and the "can't get IO permissions!" line. A refusal at start shows no window and ends with status 1. A refused switch leaves the saved port choice unchanged.